The PDF step of the command-line tool installs and restores its own SIGINT/SIGTERM handlers, with its own flag and handler function. Meanwhile the run control for worksheet generation does the same thing separately. That leaves two copies of the same signal plumbing that can drift apart in how they record a signal, reset it, or put back the previous handlers. The wanted outcome is one shared way of catching a stop signal, used by both steps. Behaviour stays as it is: Ctrl-C or SIGTERM stops the PDFs after the current page, no PDF is written, and the exit status is 128 plus the signal.

Right now PdfControl keeps its own file-level `pdfStopSignal` and an `extern "C" RecordPdfStop` handler. Its constructor resets the flag to 0 and installs the handler for SIGINT and SIGTERM with SA_RESTART and an empty mask, saving the old actions in `previous_`. Its destructor ends the progress line and restores those actions. RunControl, in the run-control code, repeats this almost line for line with `stopSignal`, `RecordStopSignal` and `previousActions_`. Both mechanisms only record the signal number for the loop to poll, so there is no reason to keep two.

I'll lift the installation, restoration and query out of RunControl into a small RAII type, StopSignals, declared in run_control.h. Its constructor resets `stopSignal` and installs the handlers, its destructor restores the saved actions, and `Received()` returns the recorded signal. RunControl holds one as a member, and its `StopSignal()` becomes a one-line forward. PdfControl does the same: its constructor only decides `showProgress_`, its destructor only calls `EndLine()`, and both the progress hook and `Stopped()` read `signals_.Received()`. This file then needs run_control.h instead of <csignal>.

Because `signals_` is the last member, it is built after the other members and destroyed first. The handlers are therefore still restored after `~PdfControl`'s body calls `EndLine()`, the same order as today. The shared flag is a single global. Nesting a PdfControl inside a live RunControl would reset it, so that should still be checked. A test should send SIGINT mid-PDF and expect exit 128+2 with no files left. It should also check that the earlier handlers are back after the object goes away.